When a finding suggests a near name, such as a misspelled macro ("did you mean $(X)?"), the tool only says so in words. Editors and other tools cannot apply the repair. The reported findings should carry the certain replacement text and where it goes. In the human-readable output it should appear the way compilers print fix-it hints. In the machine log it should appear with columns that match the log's other columns.

Today printGnu writes the message and its locations, with a count of places not shown, and nothing more. Reporter::add converts each location's byte column into a code-point column through the document's TextLines, and sets the column to 0 when no lines are known. Once diagnostics carry a list of fixes, both paths have to handle them. For the gnu form I print one line per fix in the compiler style, fix-it:"FILE":{LINE:COL-LINE:COL}:"TEXT". The stored line counts from 0, so I add 1 to it. The column and endColumn are already bytes counted from 1.

The log needs code-point columns, the same as the locations. A fix whose columns are 0 or unknown would be a wrong edit rather than a vague pointer. So in Reporter::add I drop any fix whose file has no TextLines, and convert both ends of the rest, using std::erase_if on the kept copy. The SARIF writer groups the replacements by file. Tests should pin down the gnu line format, a multibyte name shifting the log's columns, and a fix for an unloaded file being left out of the log.